When a code-page input is searched from a memory mapping, the thread handing out blocks scans every byte for Ctrl-Z before any worker sees it. That single pass over the whole file runs on one thread and caps how much the parallel search gains on large files. Each part of the input should be checked for Ctrl-Z by the thread that actually searches it. The result must not change: input still ends at the first Ctrl-Z, and nothing after it is searched, counted or printed, whether the bytes are mapped or read in from a stream.

Today `revealInPlace` exposes a mapped input `kReadBlockBytes` at a time. In code-page decoding it immediately calls `endAtCtrlZ` on the fresh bytes, which runs `memchr` and cuts `reader.end` at any Ctrl-Z. `decideDecoding` also scans from `begin` as soon as it chooses code page. The comment explains the intent: catch the bytes while they are still in cache. But when the owner hands whole blocks of lines to workers, this means the owner touches every byte of the mapping before handing it out. That serial scan is the bottleneck.

My plan is to defer the scan for in-place memory until the reader actually reads the bytes. I'll keep a watermark, `ctrlZCheckedEnd`, reset in `startReading`. `checkCtrlZ` looks at bytes from the larger of that watermark and `begin` up to `end`, and only when reading in place with code-page decoding. I'll call it at the top of each pass in `readBytePiece` and inside `bufferedBytes`, so the owner's own reading still stops at Ctrl-Z. A separate accessor, `bytesToHandOver`, returns the unread bytes without checking, and the block hand-out uses it. The block search then does the check per block via a shared helper, `endOfCodePageInput`, which `endAtCtrlZ` now also uses, so both sides agree on where input ends. A worker that finds Ctrl-Z truncates its block and flags `endsInput`. When that block is written, the owner sets `inputEnded` and discards the blocks after it.

I considered having the owner scan only a block's worth of bytes just before handing it out. That still leaves one thread reading every byte, so it doesn't fix anything. Streamed input is different: it is copied into our buffer anyway, so it keeps the eager scan in `decideDecoding`. Only in-place reading skips it.

Starting the check from `max(ctrlZCheckedEnd, begin)` matters. Bytes the owner skipped past by handing them out sit before `begin` and belong to a worker, so the owner must not rescan them. The watermark resets to 0 on start, and a mapped input's data only ever grows, so the first check after decoding is decided covers everything still unread. UTF-8 and UTF-16 inputs must never be cut, and the decoding condition in `checkCtrlZ` handles that. One thing needs a careful look: if the owner reads lines itself after blocks that are still in flight, a Ctrl-Z in an earlier block has to win. That depends on the owner honouring `inputEnded` and the pool's ordering, and I still need to confirm both.

Release of the mapping has to change too. The owner now advances through lines it reads itself, not only through written blocks, so I'll add a release on read alongside the release on write. `releaseMappedBytes` then takes a range `[from, to)` and rounds both ends down to pages, rather than always advising from the start of the mapping. The stub platform gets the new signature as well.

Tests should map a code-page file larger than several blocks and place a Ctrl-Z in the first block, in a middle block, right at a block boundary, and in a stretch the owner reads itself (for example one long line). In each case the output and hit counts should match a streamed read of the same file, with nothing after the Ctrl-Z. A UTF-8 file with a byte-order mark and an embedded Ctrl-Z should still be searched to the end.